Keeping a large cached mailbox in sync is too expensive. Each pass re-reads far more than has changed, and we cannot measure what a pass costs on the wire. We want incremental sync through CONDSTORE/QRESYNC where the server supports it. We also want to count the bytes each connection sends and receives, so that we can compare sync passes over very large inboxes on servers with and without those extensions.

Once QRESYNC is enabled, the server stops sending EXPUNGE and sends untagged VANISHED responses instead. Today handleUntagged only lowers _mailbox.exists on EXPUNGE, so after QRESYNC the cached message count would drift upward. I will handle VANISHED in the same branch chain. The payload is a UID set, so I parse the last data item with parseImapSequenceSet and subtract imapSequenceCount from exists. I clamp at zero and emit existsChanged. A response whose first data item is a list is the "(EARLIER)" form, which reports expunges already reflected in the counts, so I skip it rather than counting twice. I don't emit expunged, because that signal carries sequence numbers and VANISHED gives none. If the set fails to parse, the response is ignored.

For measurement, I add bytesSent and bytesReceived on the connection. They pass through to the transport's counters and return 0 when there is no transport, so the benchmark can read them at any time. Tests should cover three things: plain VANISHED lowers exists by the size of the range, VANISHED (EARLIER) leaves it unchanged, and an oversized set stops at zero.